When the lockstep driver stops reading from the program partway through a run, the program's next write to it raises a broken-pipe signal, and the whole emulator process dies. The driver is an outside helper. Its going away should not take the run down with it. What is wanted: a driver that has gone away ends the lockstep exchange the same way the end of its input already does, and the program carries on and exits normally. This covers every point where the program writes to the driver: the opening hello, each per-frame state line, and the answer to a dump request.

Today the program writes to the driver in three places. In set_up it sends the hello with fprintf and fflush and then sets s_lockstep.active to true without checking anything. In exchange it sends the state line with fputs, fputc and fflush. In dump_memory it sends the "lockstep dumped bytes=" answer with fprintf and fflush. None of these checks the result. If the read end of the pipe is closed, the write raises SIGPIPE, and its default action kills the process before any return value could be looked at. The read side already handles its own failure: when read_reply fails, the exchange ends. Only the write side is missing that.

I can think of three ways to fix it. Ignoring SIGPIPE for the whole process is the bluntest, but it changes behaviour for every other pipe the emulator might write to, so I don't want it. Switching to send with MSG_NOSIGNAL doesn't fit, because these are FILE streams on pipes, not sockets. So I'll put all three writes behind one helper that blocks SIGPIPE for the calling thread with pthread_sigmask, does the fputs, the newline and the fflush, and reports whether all three worked. If the write failed, a SIGPIPE may now be pending on the blocked mask. Restoring the mask would deliver it and kill us anyway, so before restoring I consume it with sigtimedwait and a zero timeout. If the write failed for some other reason, nothing is pending and the zero timeout returns at once. The signal mask is per thread, so other threads are not affected.

Every caller then needs to handle a failed send. set_up should set active from the hello's result and return early, so a dead driver at start-up leaves lockstep off and the ignore list is never read. exchange should mark lockstep inactive and return when the state line can't be sent, the same as when input ends. dump_memory has to return a bool so that exchange can stop instead of going back to wait for another reply after a failed answer. Building the hello and dump answer into local buffers with snprintf lets all three paths use the one line-sending helper. The hello buffer is 96 bytes and the dump buffer is 64. Both are comfortably large for those fixed formats plus a size_t.

On edge cases: a failed fflush leaves data stuck in the stdio buffer. Once active is false nothing writes to the stream again, so that buffered data doesn't matter. If SIGPIPE was already blocked before the call, the mask is restored exactly as it was, and a pending SIGPIPE that someone else raised could get swallowed by the sigtimedwait. That is an acceptable narrow case. Other callers of to_driver, if there are any, still need a check.

The test should run the exchange in a child process. Its driver reads the hello and the first frame line, closes its reading end, and sends an empty reply. The child must exit normally with status 0, not be killed by a signal. The driver should have read exactly two lines, which shows the program stopped sending after the broken pipe and kept running.